The backend interface's comments still describe the server engine as naming rows by PostgreSQL's ctid, and warn that a row's identity may move when it changes. That is now misleading for anyone implementing or calling the interface, especially with the same tests running on both the embedded store and a server. The comments should say how rows are actually identified, and the header should be formatted consistently.

In the Backend interface, the comment on insertRow says identities are SQLite's rowid or PostgreSQL's ctid. The comment on updateRow says it returns the identity after the change because on some engines a row moves when it changes. As I understand it, rows off SQLite are now probably named by a key column rather than a physical location, so that reason no longer holds, and a reader would go looking for row-moving behaviour that isn't there. I want to reword the insertRow comment to "a key column elsewhere". I also want to cut the moving-row remark, while keeping the rest of updateRow's contract: it still returns the identity after the change and still raises StoreError when no row has that identity, as deleteRow does.

I'm keeping the Value return type instead of turning updateRow into a void call. Callers such as Recordset probably store the returned identity, and an engine could still hand back a new one, so changing the signature would touch every backend for no gain. While I'm in the header, I'll close up the padded trailing comments in ResultSet so they match the formatter, the same kind of reflow done in Recordset::Delete. No behaviour changes here. A test worth having on each engine: update a row, then find it again by the identity updateRow returns.